The test helper that describes items to load into a document is called a "spec", which clashes with how the word is used elsewhere in the test suite. The helper struct, and the parameters and variables built from it, should be named for what they are, a setup for test items. This keeps the test code readable and consistent. Behaviour must stay exactly as it is.

Right now the shared test header declares a plain aggregate, ItemSpec, which holds a radius in mm, a count, an optional radiusEnd, a transition string and a shapeId. setItems first clears every item from the document's doc::Items and then adds one item for each entry, copying radius, count and shapeId. It sets the radius transition and radiusEnd only when the transition is not empty. The name "spec" suggests a specification or a test spec, but the struct only carries data that sets up the fixture. So I am renaming it to ItemSetup, renaming the setItems parameter to setups, and renaming the loop variable to setup. I am keeping the field names and their order because callers use positional aggregate initialisation, such as {4.0, 5, 0.0, "linear"}, and reordering would quietly change what those mean.

This is a pure rename, so every user has to follow it. That covers the random-layout test that builds a vector of these, and the data-driven minimumFreeSpace test, which uses the type in QTest::addColumn and QFETCH. The QTest use means the type is probably registered with Q_DECLARE_METATYPE somewhere, and that declaration needs updating too, so I will search for any remaining ItemSpec. No new test is needed; the existing tests must still compile and pass unchanged.